In spectrum mode the frequency marker does not stay on the frequency the user put it on. When the span, the zoom or the start index changes, the marker keeps its screen position, so the "f" readout jumps to a different frequency. On the logarithmic axis the marker is not moved onto the matching point at all. The marker should keep its spectrum point through these changes and follow it onto the logarithmic axis. The "S/L" sine/linear switch should belong to the scope's state rather than to the screen. Tests should also be able to read the frequency range label.

Right now updateMarkers recomputes m_frequencyBin from the marker's pixel, m.frequency, on every call, using the current spectrumZoom and timebase.startIndex. Any later change to zoom or start index turns the same pixel into a different bin, so the readout drifts even though the user never touched the marker. I want the bin to be the stored truth and the pixel to follow it. A new placeFrequencyMarker(x) sets both the pixel and the bin, and it is the only place the bin is taken from a pixel. setSpectrumMarkers calls it so the bin matches where the marker sits when markers are switched on. The mouse handling probably has to call it too.

The logarithmic axis, which I detect as spectrumPoints != kChannelPoints, counts points differently. On the first update after switching to it, I convert the bin once with logAxisMarkerBin. I then move m_markers.frequency to frequencyMarkerX() so that picking the marker with the mouse hits where it is drawn. A new flag, m_frequencyBinOnLogAxis, records which axis the bin counts, so the conversion runs only on that switch and not on every redraw. frequencyReadout then reuses the same logAxis value.

The linear-interpolation switch currently lives on the screen as setLinearInterpolation, which cleans and redraws via poisto/piirrot, with m_linear read in buildInterpolatedTrace. I move it into ScopeState and have the controller own it, so the screen loses the setter, the getter and m_linear. readout() gains a "timediv" name for the frequency range label, and its comment should list the accepted names. Tests should check that "f" is unchanged after a timebase or zoom change while the spectrum is on. They should also check the bin's conversion when the logarithmic axis comes on, and that readout("timediv") follows the new span.